A shared string holder can be released twice by the same owner, for example when an Exit runs and a destructor runs it again. That second release must not take away another owner's use, or the string vanishes while still in use.

The existing test covers one owner: `Get` creates the holder on first use, later owners share it, and `Release` frees it and leaves the pointer null. The case not yet pinned down is an owner releasing twice while a second owner still holds the holder. If `Release` leaves the caller's pointer set, or acts on a pointer that is already null, the repeated call would drop the other owner's use and probably free the string under it. `Release` still needs a look to confirm it nulls the caller's pointer first and treats a null pointer as a no-op.

I test this through the public calls rather than adding a guard elsewhere. Both pointers refer to one holder, with `uses` raised by hand to stand for the second owner. The test checks that the first release nulls that owner's pointer and the second release does nothing. The other owner must then still see `uses` of 1 and "Budget", and its own final release must null it as well.